When a plain calibration command has no log text of its own, nothing standard is logged to show which group and code was sent. Panels set up their log lines by hand and inconsistently. Such commands should log a uniform echo of the group and code bytes, so a reply can be read against its command.

In the Calibration helpers, request and crcInsideRequest build the byte sequences for a command. Nothing builds the matching log prefix, so each panel writes that line itself, for example "CE 0A 30>". TestPanel is moving to a table of command rows, and for a plain row it wants a default log line whenever step.log is empty and noLog is not set. I am adding echoOf, which reads bytes 1 and 2 of the request, formats them with fmt::hex2, and returns " %1 %2 =>". Putting it next to the request builders keeps the byte layout knowledge in one place. The alternative is for TestPanel to reach into the request bytes itself, which spreads that layout out.

A request can be shorter than three bytes, so the lambda returns 0 for any index past the end rather than reading out of bounds. I also sort the include order in this file. A test should pin down the exact string returned for a normal request, and the zero-filled output for an empty or short one.